When a package extraction fails partway, the clean-up deletes the package file and its per-run folder by name. By the time that clean-up runs, those names may no longer lead to what the run created. If the folder has been moved aside and another folder of the same name put in its place, the clean-up can delete someone else's file or folder. A failed run should remove only what it made itself, wherever that now is, and leave alone whatever its names lead to at that moment.

Today the constructor creates a GUID-named folder under "MSI Cache", holds it with HoldFolder, and writes the package through WriteResourceToFile. If anything throws, the catch closes m_folder and calls RemoveEmptyDirectory(folder) by path. WriteResourceToFile works the same way. A short write, a failed OpenFileForSharedRead, or a mismatch in CompareWithResource each ends in RemoveFile(target), also by path. Each of these removals acts on whatever the name resolves to when it runs, not on what the run created. On Windows the held folder cannot be renamed while the handle lives, but the catch closes that handle before removing. On the host there are no share modes, so the folder can be moved away and replaced at any time.

For the folder, I want the removal to go through a handle we already hold. On Windows that means a delete disposition, which needs DELETE access. A plain OpenFolderDenyingDelete handle lacks it, so HoldFolder gains a flag. The cache folder keeps the deny-delete open. Our own GUID folder is opened through a new OpenOwnFolder that adds DELETE. The catch marks it with RemoveOnClose before closing it. If HoldFolder itself failed, m_folder is invalid, so I guard on IsValid. On the host, RemoveOnClose finds the descriptor's current path through /proc/self/fd and runs rmdir or unlink on it. The removal only succeeds if the folder is empty, which matches the intent that nothing of the failed run stays.

For the file, the write failure is easy. CreateNewFileForWrite gains DELETE access, and I call RemoveOnClose on the write handle before closing it. After that point it gets harder. OpenFileForSharedRead shares only reading, so I cannot keep a delete-capable handle open next to it. The read-open failure and the compare failure therefore have to work by name. To make that safe, I record the file's volume and index with GetFileIdentity right after creation. RemoveFileIfSame then deletes the file only if the name still leads to that same file, and it does not follow a link. I thought about using NamesHeldFile, but it needs the read handle still open, and in the compare path that handle is already closed. The local byte count currently called `written` becomes `count`, so the name is free for the identity.

On edge cases: I don't check GetFileIdentity's return value. If it fails, the identity stays zero, which probably matches no real file, so nothing is removed. That is the conservative result. On the host, a gap remains between the stat and the unlink in RemoveFileIfSame, and I should not claim this version closes it. On Windows, opening our own folder with DELETE means any other opener must share deleting. The header should say that this call is only for a folder nobody else opens.

Other things have to change too. The platform header gets FileIdentity, GetFileIdentity, RemoveOnClose, RemoveFileIfSame and OpenOwnFolder, and both platform implementations need them. RemoveEmptyDirectory goes away, so I need to check that nothing else still calls it. RemoveFile stays.

For the test, I use the host fault hook that runs after the write closes. It moves the run's folder aside, creates a new folder under the same name, and puts a file with the package's name in it. The read-back then reads the other file, and the comparison fails. The test should check that the constructor throws and that the replacement folder and its file both still exist with their content unchanged. That shows the clean-up removed nothing its names lead to now.